The photo viewer's image layout code still constructs sizes and points with parenthesised constructor calls. This no longer fits how `gfx::Size` and `gfx::Point` are meant to be built across the project. It should use the brace form so it keeps compiling and matches the rest of the code.

In `layoutImage`, `imageContentSize_` is built as `gfx::Size(ratio * image->size().width, screenHeight)`, and the image view's frame uses `gfx::Rect(gfx::Point(0, 0), imageContentSize_)`. The surrounding work writes these value types with braces. That includes the new `View` resizing code, which passes `{across[0], down[0], ...}` to `setFrame`, and the scenario tests, which compare against `gfx::Size{1500, 0}` and `gfx::Point{0, 0}`. So `Size` and `Point` are probably meant to be brace-initialised now, perhaps as plain aggregates. If so, the parenthesised calls here would stop compiling, or at least be inconsistent with everything else. The `gfx::Rect(...)` call keeps its parentheses because `Rect` still seems to take that form elsewhere.

Brace initialisation rejects narrowing conversions. I need to check that `ratio`, the image width and `screenHeight` are already the same floating type as the `Size` members, so that no implicit conversion breaks the build. The literal zeros in `Point{0, 0}` are constants that fit, so they are fine. The layout result itself does not change: the content size, the reset zoom and the frame at the origin are all the same. An existing test of the photo frame after layout should keep passing unchanged. Other call sites that still use parentheses probably need the same treatment.